The wizard's directory page takes the typed target too literally. A path with blanks around it, for example one pasted with a stray space, is used and recorded with those blanks. An entry of only blanks is probably treated as a name rather than as no entry. "~user/x" becomes a directory literally named "~user" under the current directory instead of that user's home. Blanks should be dropped before use, blanks alone should get the empty-target message, and "~user" should mean the user's home. A user the system does not know should be turned away on the page with the bad-target message, leaving nothing recorded.

Today ResolveTargetPath expands only "~" and "~/" into the home directory. Every other entry that does not start with "/" is joined onto the current directory. The test table pins that down: "~user/x" is expected to come back as here + "/~user/x", and the comment calls it an ordinary relative name. Nothing trims the text either. A pasted "  /some/dir  " probably flows on as a relative name with leading spaces, or as an absolute path with trailing spaces, and that is what gets installed into and written to the configuration.

The cause is that the entry text goes straight into resolution with no clean-up step. Tilde handling is also narrower than what a shell user expects. The chooser-start-folder code in the other file has the same gap: it does its own "~"/"~/" replacement on the raw text. So I want one trimming step and one home-prefix expansion that both the resolution and ChooserStartFolder use. That way the folder the chooser opens on and the directory that gets resolved cannot disagree. ChooserStartFolder will call ExpandHomePrefix(TrimBlanks(text)) after its backslash replacement and keep its existing fallback to the current directory for relative results. I still need to check what ExpandHomePrefix hands back for an unknown user there. The chooser should just fall back quietly, not fail.

For "~user" I look the name up in the password database. I could keep treating it as relative, since the code already does that, but silently creating a "~bob" directory in the working directory is almost never what the user meant. For a name the database does not know, resolution must fail, with no fallback to a relative name. The page then shows IDS_ERROR_BADTARGET with the typed text as the secondary line, stays on StateDirectory, and records nothing. Blanks-only text, including the empty string, is trimmed to nothing and gets IDS_SETUP_EMPTYTARGET as before.

There are edge cases. Trimming has to cover tabs and no-break space, not only ASCII spaces, because pasted text often carries U+00A0. Blanks inside the path, as in "/a b/", must survive. A tilde in the middle, as in "x~/y", stays an ordinary relative name. An empty HOME still leaves "~/x" as here + "/~/x", and that test block stays as it is. The password database may give a home with trailing slashes. The test helper RootHome strips them, keeping a lone "/", so the expectation doesn't depend on how the entry was written.

On the test side, the resolution table gains "~root" and "~root/x", checked against getpwnam instead of a hard-coded /root, since root's home differs between systems. It also gains "~no-such-user-vxk5" with and without a tail, both expected as "(unresolved)". A small TrimBlanks test covers surrounding spaces and tabs, a blank-only string with a no-break space, and a string with nothing to trim.

On the page, a new DirectoryEntry test loops over "   ", " \t " and "" and expects the empty-target box each time. It then types the unknown-user path and expects the bad-target box, the typed text as secondary, the page unchanged, the stored TemplateDirectory untouched and no "home/.Vx" written. Finally it types a real target padded with spaces and runs the job through FinishJob to StateSuccess. It asserts that TemplateDirectory equals the unpadded path and that the main configuration begins with "ConfigurationTemplatesLocation=" followed by that exact path and a newline, so no blanks leak into what is recorded.